The workspace has no place for the by-work-type breakdown (工種別集計). Users need it to pull the interior, exterior and fittings summaries together, grouped by work type. It should sit alongside the other aggregate tables. Like them, it should be reachable and kept for the whole session.

Workspace already owns Rooms, PartSummaries and FittingsSummary. It builds PartSummaries and FittingsSummary from the shared tables_ and platform_, and it exposes each through a mutable and a const accessor. The new work-type aggregation reads the fittings summary and the per-part interior and exterior summaries from tables_. It also needs platform_.dialogs for its confirmation prompt and its error messages. So it fits the same shape. I give Workspace a WorkTypeTable member with matching work_type_table() accessors, include its header, and construct it in the initializer list with tables_ and platform_. I don't make it a free function over tables_, because it keeps its own revision_ counter and grid state, just as its siblings do.

I declare the member after fittings_summary_, because members are initialized in declaration order. It then matches the constructor's initializer list and avoids reorder warnings. A test should check that a Workspace constructs cleanly. It should also check that both accessors reach the same object, and that the table sees the summaries already in tables_.